The benchmark program times the survey tools on realistic data, but it never checks how the editor behaves when someone opens a file far larger than any survey file. Today we cannot tell whether a 1 GiB file is turned away quickly or read in full, or how much memory a large but accepted file costs. I want the benchmark to report, for both a file the editor should refuse and a large file it reads whole, how long the open takes and how far the process's peak memory grows. That way regressions in speed or memory show up in the printed table.

The benchmark main builds a temporary directory of survey folders, times operations with a QElapsedTimer, and prints each result through row() as a markdown-style line with a target column. Nothing in it touches the editor's file loading, which I reach through TextFile::read and its ReadResult with an ok flag. Time alone hides the real worry with huge files, namely that the editor might pull the whole thing into memory before deciding to refuse it, so I also need a memory figure next to the time.

For memory I use Linux's own accounting. VmHWM in /proc/self/status is the resident high-water mark, and writing "5" to /proc/self/clear_refs resets it, so I reset, read the current value as a baseline, run one read, then read the peak again and print the difference. Off Linux the files do not open, the helper returns -1, and I print -1 rather than a made-up number. I considered wrapping this in the existing timing helper, but that one probably runs its lambda more than once, while here I want a single open with one peak measured around it, so I write a separate editorRow that prints the usual row and then an indented memory line. That line says "loaded" or "refused" according to read.ok, so a change in refusal behaviour is visible too.

For the inputs, the 1 GiB file is a tiny "P1 12.5" header resized with QFile::resize to 1 << 30 bytes, which stays sparse where the file system allows, so the benchmark does not write a gigabyte to disk. The 50 MB file is real filler bytes. The refused case gets a "< 10" target and its label expects error 7; whether read really reports that code still needs a look. The table should make plain that refusing the huge file costs next to no time or memory, and that the 50 MB read grows the peak by roughly the size of the file, not many times over.